Two fast pixel paths in this renderer helper read and write premultiplied ARGB pixels by reinterpreting the pixel arrays as raw 32-bit words: the single-colour row blend and the run scan in the image copy. That bypasses the pixel type and relies on type punning the language does not promise to honour, so an optimiser may legally miscompile it. Both paths should work only through the pixel type's own value accessors. The output must stay pixel-identical to the renderer's per-pixel loop, and the row blend must still vectorise. The three repeated copy-opaque-pixels blocks should collapse into one.

Today blendRow takes a juce::PixelARGB row, casts it to juce::uint32*, and runs the split even/odd channel arithmetic on those words: mask, clamp and a 0x100 minus source alpha multiplier. The point, as its comment says, is to give the compiler plain 32-bit integer work it can vectorise while matching PixelARGB::blend exactly. The image writer does the same on the read side. In the non-opaque branch it casts the source row to const juce::uint32* and compares words against zero, four at a time, to skip runs of fully transparent pixels.

Both casts access a PixelARGB object through a uint32 lvalue. That is an aliasing violation unless the pixel class happens to be layout- and aliasing-compatible. Nothing in the code states that; it only works because of how the class is laid out today. The arithmetic is fine. Only the access path is the trouble. PixelARGB already has what I need: getNativeARGB() returns the whole packed 32-bit value, and set() takes any pixel-like object and copies its native ARGB. So I read each destination pixel with row[i].getNativeARGB() and write the result back through set(). I wrap the result in a small local type that only answers getNativeARGB(), because set() is generic over a pixel type and a bare integer won't do. For the scan I swap the pointer for a lambda, word(k), that returns s[k].getNativeARGB(), next to the alpha lambda already there.

I prefer this to memcpy-based punning or std::bit_cast on each element. Those still bake in the assumption that a pixel is exactly one uint32 in native layout. The accessors are inline single-word loads and stores, so the loop body stays the same integer arithmetic and should vectorise as before. That needs checking in the generated code, not assuming. A transparent premultiplied pixel has native value zero, so "word is zero" still means "skip", and the four-at-a-time loop followed by the single-step tail keeps working for widths that aren't multiples of four.

While in the writer I notice the same if-constexpr block three times. It memcpys when DestPixel and SrcPixel are the same type, otherwise it loops calling d[i].set(s[i]). It appears in the PixelRGB-source branch, the opaque-source branch, and the opaque-run branch. One of them compares the types slightly differently. The RGB branch tests DestPixel against PixelRGB, but inside that branch SrcPixel is PixelRGB anyway, so the same-type test means the same thing. I pull it into one static copyOpaque(d, s, width) and call it at each site, including the offset d + i, s + i, end - i case. The memcpy fast path stays where the types match.

Nothing else needs to change for this. The callers pass the same pointers and widths, and the per-pixel blend for partially transparent source pixels is untouched. The comment on blendRow should now say the whole-pixel access goes through getNativeARGB, so nobody restores the cast "for speed".

A test should fill rows of varying widths, including 0, 1, 3, 4, 5 and something long, and check that blendRow matches calling PixelARGB::blend per pixel, bit for bit, for colours with alpha 0, 255 and values in between. For the image writer it should compare against the renderer's own drawImage output on sources mixing fully transparent runs (shorter and longer than four), opaque runs and partial pixels, for both an ARGB and an RGB destination. That way both branches of copyOpaque and the run boundaries are covered.